The lock-free building blocks, SeqLock, Mailbox, Tap, the rings, the loop guards and the taps, live under the Haptics namespace and headers. They are also used outside haptics, for example by the handle monitor in DeviceTools. They should live in their own realtime component, so that code which uses them does not have to depend on Haptics.

This test file pulls SeqLock from Korvo/Haptics/SeqLock.h and the rings from a bare "Rings.h". It names DropRing as Korvo::Haptics::DropRing, and it only brings in Korvo::Haptics through a using-directive. Once those primitives move to Korvo::Realtime, with the public headers under Korvo/Realtime/ and the private ones under Realtime/, the test stops compiling. It needs the new include paths, a using-directive for Korvo::Realtime next to the Haptics one, and the qualified DropRing spelled with the new namespace. Keeping both using-directives is the smallest edit. The servo types stay in Haptics, and I don't expect any names to clash between the two namespaces, but that still needs a look.

Elsewhere the servo and the coupling need Realtime:: qualifications. The coupling header also needs its TapSlots forward declaration moved into the new namespace. The handle monitor's explicit Tap instantiation must change too. The DropRing test should keep pinning the same behaviour: with capacity 3 it refuses a fourth push when full, and it wraps correctly after a drain.